The ranking window for one family of three- and four-number groups (Form83) is still an empty placeholder with only a caption. It should become the batch report for that family, so that its combos restart the group search like the other small-group reports.

Today TForm83 is a bare qv::Window built inline with the name and caption "Form83". It has no behaviour, and its header comment says it is still to be built. Its global pointer is an inline variable set to nullptr. Its siblings (TForm84, TForm65, TForm66) are the same stubs, and TForm64 is a PanelWindow with a spinner and an apri() hand-over. The real behaviour is a report whose combos start its group window again, and that logic probably lives in statistics/small_groups_window.h, shared by all four reports.

So I derive TForm83 from qv::SmallGroupReport rather than giving each form its own copy. It gets Q_OBJECT, an out-of-line constructor, and an override of gruppi() that returns the SmallGroupWindow it reports on. That is probably the three/four-number window, which still needs checking. The pointer becomes extern, so a .cpp must now define Form83 and implement the constructor. A test should confirm the caption gets set on fill and that the report's combos reach the right group window.